The board selection logic and its host interface still use the form's event-handler names (ComboBox4Change, UpdateButtonClick, StartButtonClick), so the logic reads as if it were tied to particular widgets. Its operations should be named for what they do: choosing a board, probing the boards, starting or stopping the output.

Right now BoardSelection exposes ComboBox4Change(int) and UpdateButtonClick(). The first stops a running output, opens the chosen board and updates BaseNumber, BoardOpened and BoardFound. The second re-probes the boards with the second driver object and refills the list. The host interface BoardSelectionHost names its stop action StartButtonClick. TForm3 forwards its widget handlers to these methods, so the logic layer carries widget names even though it is meant to be independent of the form and is tested without it. I'll rename them to ChooseBoard, ProbeBoards and StartStop. Only names change, no behaviour, and the comments will describe the actions rather than the controls.

The Qt-side slots in TForm3 (ComboBox4Change, UpdateButtonClick) keep their names because they really are widget handlers. Only its override of the host method becomes StartStop, and that override still calls main_.StartButtonClick(). The internal call in FillBoardSettings needs updating, as do the form header's override and both fake hosts in the tests. The tests should keep pinning down the same things under the new names: choosing a board while the output runs records "StartStop" before "SetupTuner", and probing stops a running output exactly once. Any other callers or connections to the old names probably still need a look.